When the host automates the A/B source parameter while a blind test is running, the hidden playback stops, but the blind test stays switched on and its controls stay on screen. They keep scoring answers against a source that is no longer playing. A host change of the source during a test should switch the test off completely. The window should then show the source the host picked. This should hold whether the host selects A or B.

Today aButtonClicked and bButtonClicked only store false into blindTestActive. The audio thread leaves the hidden playback, but blindTestButton stays toggled, so the test controls stay visible and answers still count. The existing test, AHostChangeOfTheSourceEndsTheHiddenPlaybackButLeavesTheTestOnScreen, pins that half-state down. During a test A and B are disabled, so only the host's parameter change can reach these handlers while the test is on. That makes it safe to treat "test is on" as "the host intervened" and switch the test off. I'll put that shared logic in one editor helper that both handlers call. It clears blindTestActive and, if blindTestButton is toggled, sets it off with sendNotification. The notification matters: blindTestButtonClicked should then run its normal teardown, the same path a user click takes. I'd rather not copy that teardown here. I guard on the toggle state so that ordinary A/B clicks outside a test don't fire a spurious notification.

The test should run both directions, because the host can pick either source. To set up the case where the host selects A, it first clicks B. For each direction it asserts four things. The chosen source is on and the other is off. blindTestActive is false. blindTestButton is off and the test controls are hidden. matchBButton is still on and diffButton is off. That last pair probably reflects the normal test-off path leaving those toggles as expected, and it is worth pinning.